Converting archives with the command-line tool has several rough edges. When `sfx` or `unsfx` converts an archive, the source file should be deleted outright and must not end up in the trash. `sfx` pointed at a later volume of a multi-volume set should refuse with a clear message and leave the volume untouched. `span` should tell the user that it writes numbered files on a fixed disk, and should state the minimum volume size. It should refuse to overwrite existing volumes unless `-o` is given, and it should reject sizes below that minimum without writing anything.

Right now `span -s 100K big.zip set.zip` writes numbered volumes such as set001.zip and onward, and they read back as one archive. It already fails with exit code 3 on a malformed size like "lots" and when the output name is missing. What the CLI does beyond that is what I have to pin down: whether it explains the numbered-file layout, whether it overwrites an older set001.zip without asking, and what happens with very small volume sizes. I should check the span command's implementation for each of these before writing the expectations.

The behaviour I want is this. `span` prints an explanation on stderr saying it "writes numbered files on a fixed disk", names the first volume (set001.zip), and mentions the floor "at least 65536 bytes". If set001.zip already exists and `-o` is not given, it exits 1 with "set001.zip already exists: give -o" and leaves the file's contents alone. With `-o` it replaces the volumes, and listing the last volume gives the same output as listing big.zip. A size of 1K is a usage error (exit 3): the message repeats the minimum and no tiny001.zip is created. Checking before writing anything is better than cleaning up afterwards, because a half-written set next to an older one is worse than refusing.

For `sfx` on a volume that is not the first, I want a refusal with exit 1 and the message "<volume> is a volume of a multi-volume set". The volume's bytes must stay identical, no matching .exe may appear, and `test` on that volume must still pass. The fix probably belongs where the sfx command opens its input: it should check whether the archive is part of a set before converting. The test needs a volume other than set001.zip, so I add a small `lastVolume` helper. It walks base + three-digit number + ".zip" until a file is missing and returns the last one found. The test asserts the result is not set001.zip, so the set really does span several volumes at 100K with a 200000-entry archive.

Conversions should also delete their source permanently. After `sfx a.zip` and then `unsfx a.exe`, a.zip should exist and nothing should be sitting under data/Trash/files for either a.zip or a.exe. The path under the test's data directory suggests the fixture redirects the data home there, which the fixture setup should confirm. Whatever removes the source probably goes through a trash-aware helper today, and the conversion paths need to call a real delete instead.

Both sfx tests depend on the self-extractor stub ZIPSFX.BIN being present in BRX_BIN_DIR. I add a `stubBuilt` check and skip those tests when the stub is missing, so builds without the stub don't report false failures. The span test doesn't need the stub and always runs.

Edge cases I'm covering: an existing set whose first volume has been replaced is enough to block the span. The minimum-size check must come before any file is created. The refusal must not damage the volume. The `-o` run must produce a complete, listable set that matches the source archive. I match message fragments with `contains` rather than the full stderr text, so wording around the key phrases can change without breaking the tests.